Our MDF 4 reader refuses files it ought to read. A 4.00 to 4.11 file that uses the bit field conversion or one of the two complex data types is rejected, although asammdf writes such files and the values read exactly as 4.20 defines them. One damaged channel, such as one with a bit count of 0 or one that runs past its record, can also sink the whole file or the whole data group. Only that channel's group should fail, with the reason given, while sibling groups (the LIN frames next to the CAN frames) still read. Appending a measurement to such a file should also work.

Today the check holds, for each known version in the version table, the last channel data type and the last conversion type that version defines. ConversionFault compares a conversion's type against `Defined(version).last_conversion`, so a bit field conversion in a 4.10 file counts as a fault. Data type 15 in a pre-4.20 file is treated the same way. That is stricter than the files we get: asammdf writes the bit field conversion into 4.00 to 4.11 files, and those values read the same way there as in a 4.20 file. I plan to drop the per-version type limits. The version rows keep only what changes the links (default X, remote master, group name). In their place go one last data type and one last conversion for all known versions. Anything past those is still a fault below the later-version threshold and still passes at or above it.

I considered carving out only the bit field conversion per version. That would leave the complex types refused for the same reason, and more exceptions would follow. The real rule is that what a later known version defines about how values are read reads correctly everywhere, and only a type no known version defines would be misread. A single limit states that rule directly.

The second issue is how far one bad channel reaches. A channel that takes bits past the record, or an integer with no bits, currently stops the whole structure read. The damaged-inputs table lists such cases under Structure. I want them to fail only the read of their own channel group, and the table gets a Group kind to describe that: the frames of the other groups still count, and the records of the failed group are counted as lost. The converter side also needs to know which fields each bus frame kind needs. Without ID, DLC or DataBytes, a frame would carry zeros that no frame on the bus ever had. While I am in ChannelFault, a VLSD channel's offset is read in whole bytes, so its bit count must also be a multiple of 8.

For tests, I will first add to the valid-file list a bit field conversion, and the example with data type 15 on the CAN data bytes, in 4.00, 4.10 and 4.11 files. Both must read whole.

I will then add a helper that reads every data group with one observer per channel. It records each value as text, with "-" for a value not read, plus each group's failure text. OneDataGroupLoggerFile puts CAN and LIN in one data group. Zeroing the bit count of CAN_DataFrame.ID must make that read fail with "the CN block at …, an integer, has a bit count of 0". Every CAN channel, including the VLSD data bytes' group, must then show only "-", while the LIN_Frame channels match the clean file value for value. Both ReadData and ReadPartialData must behave this way, and at least one LIN value must be checked so the test cannot pass on empty data.

Finally, I will pin down appending. I write a 4.10 bit field file, and separately the example with CAN_DataFrame.ESI at zero bits, to a temporary path. Then I open the file with an Mdf4 writer, add a "Counting" group with a 32-bit counter and save ten samples. Reading it back must give three data group results. The first fails exactly when its case expects a failure, the other two are empty, and Counting/Counter reads 0 through 9. The temporary file is removed afterwards.